The export subcommand's setup is spread across the top-level dispatcher, which parses export arguments and installs the interrupt handling itself before starting the export. The dispatcher should simply hand the export arguments and console to one self-contained entry point. Then export can change independently, and the dispatcher stays a thin router.

Right now, when the command is "export" and no help is requested, `Run` does three things itself. It calls `ParseExportArguments(rest)` to build an `ExportOptions`. It calls `CatchInterrupts()`. Then it passes both, along with `console`, to `ExportFilm`. So the dispatcher has to know about the option type, the interrupt setup and the export function, and it pulls in `cli/FilmExport.h` for them. I want one export entry point that takes the raw argument list and the console, so `Run` only forwards `rest` and returns the exit code. The help check with `AsksForHelp` stays in the dispatcher, as it does for the other commands.

That entry point has to parse the arguments and set up interrupt handling exactly as `Run` does today. Otherwise Ctrl-C handling during export would quietly change. Whatever parse errors `ParseExportArguments` raises should probably still reach the same handling in `Run`. The header shuffle comes with this. The options header should depend only on a lighter video-kind header instead of `cli/VideoWriter.h`, and the file that actually writes video includes `VideoWriter.h` directly. Tests should check that `export` with valid arguments returns the same exit codes as before, that bad arguments still fail the same way, and that `export --help` still prints the export help.